During combat the input handler only reacts to key presses: Escape asks whether to leave and P toggles pause. Mouse clicks, drags and right-clicks are ignored, so players cannot give orders to units with the mouse. Combat input should route mouse and keyboard events to unit orders.

At present combatinput drops every message except WM_KEYDOWN. On Escape it loads a string at stringbase + 10 and shows a confirmbox, setting boxresult to 1 on confirm. On 'P' it flips gamepaused. Because of the early return, no mouse message ever reaches order logic, which is why clicking during combat does nothing. The handler itself should only dispatch: a switch over the message that sends left button down and up, mouse move (for dragging), right button down and key presses to a separate order module. Building selection and order logic here would mix it back into the input glue.

Since all of WM_KEYDOWN will go to keyorder with wparam, the Escape confirmation and the 'P' pause toggle have to be handled there. This file will no longer include gamestate, missionstate, stringtable or the box headers. I still need to check that keyorder really covers both keys, or leaving and pausing will stop working. The lparam argument stays unnamed, so the order functions probably read the cursor position from shared state, and that needs a look too. Tests should check that each mouse message reaches the matching order call, that other messages are ignored, and that Escape and P behave as they did before.